When a slot connected to a button's click throws, the application reports it but the button can be left stuck pressed or stop responding to later clicks. Every click should still run the slot and report the failure, with the message shown as a finished sentence.

The application already catches exceptions that escape event handling and shows them through the reporter that records into shown_. An existing test covers releasing the mouse grab. An exception thrown from a clicked slot, though, unwinds through the button's own mouse-release handling, and that Qt code is not written to be unwound. The button's pressed state and the application's grab and delivery state can probably be left half updated, so the button stays down or a second click is lost. The handling probably needs to restore that state after catching, rather than relying on each slot to catch its own exceptions. A plain runtime_error text like "Cannot open database" also has no closing period, while the earlier file message ends in one. The shown text should gain a period when it lacks one.

The new test clicks a real, exposed QPushButton twice. It pins that the slot runs both times, that isDown() is false afterwards, that two messages are recorded, and that the first reads "Applicationtest|Cannot open database." with the added period.